When a molfile's stereocentre has neighbours that differ only by a radical, the drawn molecule loses the centre. The file's wedge says which way the centre points, and the drawing should show it as RDKit would when reading the file directly.

Today OpenBabelGraph::From copies each bond's begin atom, end atom and order, clamped to 0 to 4, into the ChemicalGraph. The bond's wedge or hash is not kept. The RDKit builder sets centres only from graph.centres, which come from Open Babel. Open Babel finds no centre whose neighbours differ only by a radical, so the stereo that the wedge states never reaches RDKit.

I add a wedge field to each graph bond: 1 for a wedge, -1 for a hash, 0 for neither, read from the begin atom. It is filled from IsWedge and IsHash. Those calls probably are not const, so the bond pointer must lose its const. I don't let the graph reader decide what the centre is. I only carry the drawing over, so RDKit can apply its own wedge rules to the atoms Open Babel left alone. This matches what RDKit does when it reads the file itself.

On the builder side, only single bonds get a direction, bonds never made are skipped, and chiral types are assigned only when some bond was wedged. A test should load a molfile with a wedge beside a radical and check that the drawn molecule matches the file's.